The picture decoding path still takes cancellation as a nullable callback that each caller has to check and invoke, while other code is moving to a standard stop token. The budgeted Qt decode and its libtiff branch should accept a stop request the same way as the rest of the picture checks. A cancelled decode must still come back as Cancelled, both from the budget share and after the read. The reason is one consistent cancellation model across the decoders, without the "is there a hook at all" checks scattered through the code.

Today decodeWithinBudget takes a CancelHook called cancelled. It forwards it to decodeTiffWithinBudget for TIFFs, to the PictureDevice that feeds QImageReader, and to the BudgetShare it creates. After reader.read() it checks `cancelled && cancelled()` and returns Cancelled if that is true. The null test exists because the hook may be empty. The TIFF path does the same: it builds two devices, the original and the optional in-memory copy, hands the hook to the share, and checks the same null-guarded call once readRgba or the other read is done. The picture checks (layoutVerdict, inPieces, judge and the per-format checks) are moving to std::stop_token, so this decoder has to move with them. Otherwise callers would need to wrap a token back into a hook.

I'm replacing the parameter with a std::stop_token named stop in both the declaration and the definition. I keep its position so the defaulted trailing parameters (ahead, extraBytes, keepShare, upright) stay where they are. The final check becomes stop.stop_requested(). A default-constructed token never reports a stop, so the null guard is no longer needed and "no cancellation" is simply a default token. I considered keeping CancelHook and adding an overload, but that keeps two models alive. PictureDevice and BudgetShare already have to take the token for the other checks, so passing it straight through is the direct route. The header drops picture/cancel_hook.h and includes <stop_token>. I'm passing the token by value, because it is a cheap shared handle.

Other things have to change too. PictureDevice's and BudgetShare's constructors probably need stop_token versions, if they don't have them yet. Every caller of decodeWithinBudget, such as the display decode, needs a look to make sure it passes a token rather than a lambda. The TIFF file also picks up include moves (tiff_file.h under picture/). The ICO fallback through readIconBitmap still runs before the stop check, so a stop during that fallback still yields Cancelled.

Tests should pin down a few cases. A token stopped before the call gives Cancelled from the share stage. A stop requested during the read gives Cancelled rather than Refused or a picture. A default token decodes normally. All three should hold for both the Qt path and the libtiff path, including the case where the whole TIFF is copied into memory.